The two Opening tests that check the viewer's shots against rvfrender's pictures of the plain files repeat the same long sequence. Each one builds the plain mesh and map, renders modes 0 and 1, and compares both renders against the viewer's first and second shots. The GLB test also has to copy map.png to another name first, only because the helper derives its output names from the map's base name. The tests should read as the behaviour they check, with one shared way to say "the shots show what the plain files show". That makes the cases shorter and adding new ones easy.

Today the fixture has two helpers for the plain files. MakePlainFiles takes a mesh and a map. It imports the mesh to MESH.rvf, runs convert with -auto-orient to MAP-upright.png, and maps that to MAP-plain.tga, with every name taken from the input's text before its first dot. RenderPlain runs rvfrender in a given mode on a given mesh and map into a given output. Each test calls MakePlainFiles before ShowTwice, then RenderPlain twice with the derived names spelled out again by hand, then compares MESH-001.png with plain-0.png and MESH-002.png with plain-1.png.

The trouble is that the derived names leak into every test. Because the map's outputs are named after the map, the GLB test writes glb-map.png as a copy of map.png. Probably the copy exists to keep map-upright.png and map-plain.tga from looking like they belong to another file. Every caller has to know these naming rules, and the render-and-compare block is the same in both tests apart from the base names. I want a single helper that does the whole check: build the plain files, render both modes, and compare them to the viewer's two shots.

I will use fixed intermediate names: plain.rvf, upright.png and plain.tga. Each test gets one mesh and one map, so per-input names buy nothing, and the GLB test can pass map.png straight through without the copy. The mesh's base name is still needed, but only to find the shots MESH-001.png and MESH-002.png. I could keep MakePlainFiles and RenderPlain and only add a compare helper, but the naming would then still be split across three places. I will fold everything into ExpectShotsShowThePlainFiles and remove RenderPlain. The loop runs over "0" and "1", writes plain-0.png and plain-1.png, and maps mode 0 to shot 001 and mode 1 to shot 002.

The order of steps changes, and that needs care. The plain files are now made after ShowTwice, not before it. The viewer is given the original mesh and map, not the plain files, so it should not depend on them. Still, I should confirm that nothing the viewer reads or writes in the directory clashes with plain.rvf, upright.png or plain.tga. The shots have to exist before the comparison, and they do, since ShowTwice has already run. The trailing direct-render checks in both tests compare against plain-1.png and plain-0.png, so those names must stay exactly as they are. The comparisons use EXPECT_TRUE rather than ASSERT, so a failure in mode 0 still lets mode 1 run and report.

One edge case: the base name is cut at the first dot, so a mesh named with several dots would lose part of its name. The current inputs, head.obj and model.glb, are fine. The comment should say clearly that the shots are named after the mesh file without its extension. Outside this fixture, I should check that no other test calls MakePlainFiles or RenderPlain before I remove them, and that the map.png fixture can be read directly through a relative path, as head_nm.tga already is.

The tests keep pinning down the same facts. The viewer's first shot in mode 0 matches rvfrender of the imported and oriented plain files in mode 0. The second shot after "a" or "a F5" matches mode 1. For the GLB with no map argument, the embedded map matches map.png after orientation. The direct-render checks then tie rvfrender on the raw inputs to those same plain pictures.